Every catalogue operation that writes several rows at once repeats the same transaction boilerplate by hand: open the transaction, check it opened, do the work, bail out on error, commit, check the commit. Adding a repertoire configuration is one of these, and so are adding bands, profiles and song groups. The copies are easy to get subtly wrong. I want multi-step writes to be all-or-nothing in one uniform way across the catalogue code, with the operation's outcome type shared as well. Callers should still get the new configuration's id only when the add actually succeeds.

Today `add` in the configuration operations checks that the title is unused, then builds a `TDBTransaction` by hand. It returns a failure if the transaction did not open, fetches the next id with `OpsSupport::nextId`, and runs two statements through `OpsSupport::execAll`. The first inserts the repcfg row with type 1. The second copies the songcfg rows of the band's base configuration (type 0) into the new one. After that it returns early on error, commits, maps a failed commit to `CatalogueResult::failed(db.LastError)`, and only then writes `newId`. Band, profile and song-group creation repeat the same dance, each with its own early returns.

I will route all of them through a single helper from `store/Transaction.h`, `inTransaction`. It takes a lambda that returns the outcome, and it presumably owns opening, committing and rolling back. I still need to confirm that in the helper itself, especially that a commit failure comes back as a failed result carrying `db.LastError` the way the hand-written code did. The outcome type also becomes the shared `Result` in place of `CatalogueResult`. I could instead have tidied each function's early returns in place, but that keeps the duplication that causes the drift, so a shared wrapper is the better choice.

Inside `add`, the id has to escape the lambda. I declare `int id = -1` outside it, capture by reference, and assign it from `nextId` inside. A negative id still fails with `db.LastError` before any insert runs. Afterwards `newId` is written only when the result is ok and the pointer is non-null, which keeps the old guarantee that a failed or refused add never hands back a half-made id. The `unused` title check stays outside the transaction, as it was. `rename` and `remove` need no transaction change, since `rename` is a single statement and `remove` already uses `OpsSupport::runAll`. They only switch their return type and the `failed`, `done` and `refused` calls to `Result`.

Other files have to move together with this one. The band, profile and repertoire operations get the same wrapper and the type rename. The headers that declare these functions and every caller that names `CatalogueResult` need updating. It is also worth checking whether anything still uses `TDBTransaction` directly after this.

A test for `add` should cover three things. A duplicate title is refused and writes nothing. A successful add creates a type-1 repcfg row for the band, copies exactly the base configuration's songcfg rows under the new id, and reports that id through `newId`. A failure midway, such as a forced error on the second insert, leaves no repcfg row behind and leaves `newId` untouched. For `remove`, the base configuration must still be refused.